Every stage that spreads work over helper threads currently decides its own thread count from the processor count and handles thread start-up and failure itself. The closed-flow examination ahead of a clean-up is one of them. Its helpers also run unnamed, so they are hard to pick out in a profiler. I want one place that sets the thread counts from the machine, which tests and the pipeline benchmark can override, and I want examination helpers that are named and run like the other stages. Output must not change.

ExamineAhead works out its helper count elsewhere, through ExamineHelpersForThisMachine, which reads hardware_concurrency. It then starts its own std::threads. Each one loops over RunOneChunk, which claims the next chunk through the next_chunk_ counter, examines the chunk's unexamined flows and sets the chunk's done_ flag. If a thread cannot be started, the system_error is caught and no further helpers are started. Stop pushes the counter to chunks_ and joins. Await spins on the awaited chunk's flag and runs unclaimed chunks itself when it can. The sweep and the savers each carry their own copy of this start/claim/join code, and only the savers' threads are named.

The thread counts now belong in the Concurrency settings, so ExamineHelpersForThisMachine goes. The RunContext default for examineHelpers becomes 0, next to a new sweepThreads field. Whatever fills those fields from Concurrency::ForMachine still needs a look, so the old machine-based behaviour is not silently lost. I am replacing the hand-rolled pool with base::ParallelLoop, held in an optional so it exists only when helpers are used. It is named "flowsift-exam", runs over chunks_ items, and its callback is ExamineChunk. The loop owns claiming, so next_chunk_ and workers_ go. The done_ flags stay, because Await waits for one particular chunk, and that chunk may be running on a helper. In Await the fallback becomes helpers_->RunOne(), yielding when nothing was left to claim. This file still uses std::this_thread::yield, so it needs its own <thread> include now that the header drops it. I am keeping this per-chunk loop rather than the sweep's ParallelFor, because that call runs every part before it returns. Here the caller must continue while the helpers work.

Stop calls Abandon, which should claim every chunk not yet taken and wait for those in progress, matching the existing comment. It then resets the optional. I still need to confirm that ParallelLoop copes with threads that fail to start, as the old catch did. I also need to confirm that RunOne returns false once Abandon has run.

Tests should show that the examined SNIs are identical with zero helpers and with several. They should cover destroying an ExamineAhead partway through the walk. With fewer than 256 flows, no helpers should start. If the stage offers a way to read thread names, a test should check that the helpers carry their name.